The test suite keeps copying the same helpers into several files. The config-file fuzz test carries its own byte mutator and its own reading of the fuzz iteration count from the environment variable. The data-file tests each hold their own copy of the data file header text, and one also has a local read-the-whole-file helper. These copies drift apart and make every new fuzz or data-file test heavier to write. I want the shared pieces to live in one place, with each test behaving as it does now: same seed, same default of 3000 iterations, same environment override, same mutation pieces.

Right now the config-file fuzz test defines an anonymous-namespace mutate that takes a QByteArray and a std::mt19937. It runs between one and eight rounds, stopping early if the bytes become empty. Each round picks a position and then does one of six things: overwrites a byte, inserts one of a static list of awkward pieces (line endings, signs, exponents, "True", high bytes, a NUL, long digit runs), removes up to 64 bytes, truncates, inserts a run of one repeated digit, or duplicates a slice of the input. The test reads QUORLIN_FUZZ_ITERATIONS itself and falls back to 3000. Other fuzz tests probably need the same mutator and the same iteration handling, so keeping them here invites copies.

I'll move the mutator into a shared test-support header, support/FuzzMutation.h, together with a fuzzIterations(default) helper. The pieces list becomes a parameter, because the right pieces depend on the format. Config files care about numbers and line endings, and a data-file fuzz test would want commas or timestamps. So here I keep the exact same byte sequences as a std::vector<QByteArray> kPieces and pass it in. The test also gains using namespace quorlin::test.

One edge case: "\x00" in a brace initializer builds a QByteArray from a const char*, which stops at the NUL. So that entry is probably empty, just as in the old static array. I'm keeping the literal as it is so the mutation stream does not change. The shared mutate must keep the same order of random draws, so that seed 1207 produces the same inputs as before. Otherwise the loaded/failed counts could shift and a crash that used to reproduce would stop reproducing.

Alongside this, the two data-file tests switch to a shared kDataFileHeader from support/DataFileText.h. The DataFile test drops its local readAll, which the shared header probably provides now and which needs a look. The existing assertions are what pin this down. The fuzz test must still load or report an error on every mutated input, and the data-file tests must pass unchanged with the shared header.